The scope's MODBUS poll accepts almost any answer that passes the CRC. It does not look at the answer's function code, its slave address or its register count. So a MODBUS exception reply, an answer from another slave, or an answer carrying fewer registers than were read is decoded into the scope image as if it held real values. Such answers should be rejected and never decoded. When the device refuses the read, the once-a-second status should show that refusal and its exception code, not just a count.

Today ReceiveDataFromMODBUS checks only the length bounds and the null buffer. It then calls JudgeMODBUSRead on the answer alone and rejects only on a CRC error. A comment even says the function code is not examined. Anything else is handed to DecodeMODBUSRead and counted by ProcessAnswer. The root cause is that the answer is never compared with the request it answers. A shorter register block, a reply from a different slave, or an exception frame with the 0x80 bit set all pass as long as the CRC holds. With the CRC check switched off, even that does not catch them. Shared request-aware judging now exists in JudgeMODBUSAnswer, and the player poll and image write use it. So I pass RequestBuf/RequestLen and the live crcCheck_ flag to it, rather than adding more ad-hoc checks here.

The minimum-length test can leave my own guard, because JudgeMODBUSAnswer already returns NoValidAnswer below kMODBUSOverhead. I keep the kLongestReadAnswer bound and the null check, since the decoder depends on them. The mapping is as follows. CrcError keeps its transfer-plus-CRC status. WrongSlave, UnexpectedFunction and NoValidAnswer become a plain transfer error, which OneSecondTick reports as "DNR!". Exception records its code in exceptionCode_ and sets kStatusRequestError. OneSecondTick then checks that bit after the transfer-error bit and returns ExceptionText, for example "EXC 02". A transfer error in the same second still takes priority. exceptionCode_ is a new relaxed atomic member, and its declaration still needs adding in the header.

Tests should pin down a few cases. A valid two-register answer decodes. An answer one register short, or from slave 6, leaves the image untouched and ticks "DNR!". An exception 0x83/02 ticks "EXC 02". A corrupted answer with CRC checking off still decodes, which matches the judge's checkCrc=false behaviour.